A scalar subquery that returns more than one row is silently accepted today: SQLite just takes the first row. SQL Server instead fails with error 512, "Subquery returned more than 1 value." We want the same refusal, so scripts that work here don't break later on a real server.

Today SqliteEmitter::subquery, when called in scalar mode, checks only that there is one select-list column (error 116) and then emits the inner SQL unchanged. SQLite's scalar-subquery rule returns the first row and ignores the rest, so a query like "select (select Id from Grp) from Item" succeeds after a second Grp row exists. I want to wrap the sub-select so it raises 512 when a second row appears. I'll wrap it as count(*) over the inner select limited to 2 rows. If the count exceeds 1, a tsql_raise function registered with SQLite raises a server error. Otherwise the wrapper returns min of the single column; with exactly one row that is the row's value.

The column may be unnamed, so I fall back to a placeholder name; that default probably needs checking against how the binder names expression columns. I don't want to wrap subqueries that clearly can't yield two rows: TOP 1 with a literal, or a lone non-windowed aggregate without GROUP BY. That keeps the SQL lean, and "order by" inside TOP 1 stays meaningful.

The test should insert a second group and expect 512 with the message prefix. It should also pin down that a filtered single-row subquery, TOP 1 ... ORDER BY, and max() still give "G2|G1|2".